The FileOps test file doesn't follow the layout the other test files in the suite are moving to. It lists each Qt module header one by one, where one umbrella test include would do. It also declares its test slots in the class and defines them out of line, so a test's name sits far from its body. Please make it read like the other tests: one include line, and each test written inline in the class. The tests themselves must keep the same checks, the same data rows and the same timeouts, with no change in behaviour.

The file starts with nine separate includes: QCoreApplication, QDeadlineTimer, QDir, QFile, QFileInfo, QProcess, QSet, QTemporaryDir and QTest, plus cstdio and unistd.h. The test class, TstFileOps, only declares four private slots: moveNoReplace_data, moveNoReplace, readerSeesWholeVersions and lockOfKilledWriterIsBroken. Their bodies come after the class as TstFileOps:: definitions. The other test files I'm touching in this pass drop their per-class includes for QtTest and keep their slot bodies inside the class, so this file is the odd one out.

QtTest pulls in QtCore and the test library, so it covers QCoreApplication, QDeadlineTimer, QDir, QFile, QFileInfo, QProcess, QSet and QTemporaryDir along with QTest. I keep cstdio and unistd.h because the helpers and the child-process paths in main probably use them, and QtTest doesn't supply them. FileOps.h stays first. Helpers further up in the file such as makeEntry, entryAt, version and writeFile are still needed, though probably some of them only need QtCore, which QtTest covers. I should still build to confirm nothing relied on a header that QtTest leaves out.

For the slots, I move each body into the class so the declarations disappear. This is only relocation: the text of each body stays as it is. One long QVERIFY2 line in readerSeesWholeVersions gets wrapped, because the extra indent pushes it past the line length. The other option was to keep the out-of-line style and only shorten the includes. That would leave the file inconsistent with its neighbours, and inline slots are what moc handles equally well for a class defined in the .cpp. main stays where it is, and since Q_OBJECT sits in a .cpp there is presumably a moc include at the end of the file that I must leave alone.

Behaviour must be identical, so I check the details while moving the code. The data function still adds the "source" and "target" columns and the five rows: file to free name, folder to free name, file onto file, file onto folder, folder onto folder. moveNoReplace still expects a move only when target is empty, and it compares entryAt on both paths against "none" or the saved bytes. readerSeesWholeVersions keeps the 120000 ms QDeadlineTimer, the loop bound of six distinct versions, the stop file and the final check that at least six were seen. lockOfKilledWriterIsBroken keeps the 60000 ms waits, the expected "locked\n" line, the check that the ".lock" file still exists after kill, and the write of "after".

The edge cases are small. The lambdas passed to updateLocked build std::optional<QByteArray>, and the one in readerSeesWholeVersions calls version(0), so version and optional must still be visible at the point of the class. Nothing I move changes order relative to those helpers. I also watch the QFETCH names against the column names, since a typo there would only fail at runtime.

No new test is needed, because nothing changes in behaviour. The real check is that the suite still compiles and that all four tests and the five data rows run and pass as before. That includes the two child-process tests, which re-launch the test binary with --child-rewrite and --child-hold-lock through main.